The bank-pick dialog's plain form, with one checkbox per bank and no grouping, gets as tall as its bank list. With dozens of banks, for example sixty USER STY files, the window runs off the bottom of the screen. The Continue and Cancel buttons can then no longer be reached. A long plain list should scroll inside a window of a few rows, the way the grouped form's list already does. The mouse wheel should scroll it from anywhere in the dialog. Every bank should still be ticked at the start as before, whether it is in view or not. Short lists should look as they do now.

Today `build_plain` packs the intro label and then a plain `ttk::frame` named `body.list`. Into it goes one checkbutton per bank, each ticked according to `ticked_at_start`. Nothing limits the frame's height, so the toplevel asks for as many rows as there are banks and the action buttons below get pushed off screen. `build_grouped` avoids this. It builds an outer frame holding a canvas and a vertical ttk scrollbar, embeds an inner frame as a canvas window, and updates the scroll region on the inner frame's `<Configure>`. It also binds `<MouseWheel>` and X11's `<Button-4>`/`<Button-5>` on `top` to `_wheel`, so the wheel scrolls the list wherever the pointer is.

The plain form needs that same machinery. I don't want a second copy of about twenty lines of Tk setup, so I'll move it into a private helper, `_scroll_list(frame, name, fit_width)`. It creates the outer frame, picks the background colour (the TFrame style first, falling back to the toplevel's `-bg`), sets `cv`, wires the scrollbar and the wheel bindings, and returns the inner frame's path. `build_grouped` then calls it with `body + ".outer"` and `"inner"`, which gives the same widget paths it has now. The `name` parameter lets the plain form call its inner frame `list`, so its checkbuttons keep a familiar `.list.bN` shape under the canvas. The inner frame stays a child of the canvas so the canvas clips it.

Width differs between the two forms. The grouped layout never sized the canvas width from its content, and I'll leave it that way by passing `fit_width` as false. For the plain form, a canvas doesn't take its natural width from an embedded window, so the helper's `<Configure>` handler also sets the canvas `-width` to the inner frame's `winfo reqwidth` when `fit_width` is true. Without that, long bank names would be clipped or the window would shrink.

Scrolling should only kick in when it's needed. I'll use a limit of 14 rows. At or below it, the plain form keeps exactly its current frame and pack, with no canvas and no wheel bindings. Above it, after all checkbuttons are packed, I run `update idletasks` so the geometry is real. I then read the requested height of the first checkbutton and set the canvas height to that row height times 14, with its width set to the list's requested width. Measuring a real row instead of guessing pixels keeps this right across fonts and themes. I also record `list_rows` as the bank count, which the wheel handling or other code probably relies on to know a scrolled list is present; that still needs a look. Since all checkbuttons are still created and bound to their variables, `chosen()` is unaffected by what is in view.

Some edge cases need thought. With exactly 14 banks nothing scrolls. The wheel bindings sit on `top`, so a wheel event over a checkbutton still scrolls. `cv` stays empty for a short plain list, just as before, and any code that tests `cv` keeps its meaning.

The test should build the plain form with 60 STY banks. It checks that `cv` is set and the toplevel's requested height stays at or below 600. It checks that the Continue button is mapped and the first checkbutton under `cv + ".list"` is viewable. It checks that `yview` starts at 0 and rises after a `<Button-5>` is generated on a row. Finally, it checks that all 60 banks are still chosen.